The significance runs (pair_signif, including the --null-line mode) accept a pair-record file without checking that its partitions really come from the loaded table, the ranked list and the bound. Records from another run or another shuffle can slip through and quietly give wrong p-values. Each record's partition lines should be verified against the joint partition that is actually computed, and a mismatch should be reported as an error.

Right now sig_run builds each pair's joint partition with two_part and rejects only an empty one. That catches records from a different table, but a record that names real probes with stale partition lines still gets a base synergy and p computed. The record reader is about to take a rec_check, so the partition lines are already in hand. What is missing is a way to compare them with the joint partition sig_run produces. Recomputing that partition a second time inside the checker would repeat the costliest per-pair step, so I would rather have sig_run pass along the partition it just made. I'll add an optional std::function joint(index, part) field to sig_opt and call it right after the empty check. I'll also give sig_bases the same optional argument, defaulting to empty, so the null path can use it too.

The callback can run on any worker thread and is allowed to throw, so the checker has to be safe to call from several threads at once. The throw must also travel through sig_run's thread handling the way syn_error already does. Keeping the default empty leaves current callers unchanged. Tests should cover three cases. A matching record must pass. A record whose partition line has been edited must fail. The failure must be the same whether the run uses one thread or several.